Two declarations in the import screens header, map_fields and ItemEcho::show_price, run past the column limit the rest of the code base keeps. The header should be brought in line with the project's formatting, with no change in behaviour, so that the formatter's check passes and diffs stay readable.

The header declares map_fields and ItemEcho::show_price each on a single line that runs well past the column limit. The matching definitions, and several other files that change with this one (help_bar, the expander window, import), have the same kind of overlong lines, and help_bar and import also have out-of-order includes. This is probably because the formatter was never run over them. The fix here is purely about layout. I wrap the last parameter onto a continuation line aligned under the opening parenthesis, as the formatter does. I do not rename anything or regroup the parameters.

Nothing about the signatures changes. The types, the parameter names and the order of map_fields(main_window, sample, attr) and show_price(record, map, typed_price) stay the same, and so do the comments above them. This means callers such as Import::marks are unaffected. No test of behaviour applies. The useful check is that the whole tree builds and that a formatter check over the header and its .cpp leaves no further changes.